Today a report build keeps every prepared sheet until the whole build is over before any of it reaches the output. Printing should start while the build is still running: each sheet nothing will write on again should go out as soon as it is done. A cross-tab row that spills over several sheets must not lose its sheets before it is finished. A build that fails or is cancelled should hand on no final sheets.

Right now the builder in TfrReportBuild::Run calls RunPasses, then OnEndDoc, and the prepared pages just sit in PreparedPages. The pages object is getting a call that finishes every sheet before a given index, each one exactly once. In the final pass it calls the SheetFinished output hook. In the first of two passes it instead drops the sheet's objects, leaving a blank stream. The builder has to decide which index is safe. I'll use the current State.PageNo, capped at Count() - 1. If HeldSheet is set, I also cap it at the sheet where a cross-tab row started, because that row returns there and writes more.

That check goes into a FinishSheets method so the page-advance code can call it. At the end of Run, the sheets still open are finished only when there is no BuildError, DialogCancelled or Cancelled. This way a failed or cancelled build hands nothing further to the output. The catch path still clears everything. Tests should check three things: every sheet is finished once and in order, nothing at or after HeldSheet is finished early, and a cancelled build hands off no trailing sheets.